Calls that create plain labels from a chrome font and a theme colour are wrapped inconsistently across the admin, update and login screens. Some are split over two lines even though they would fit on one. Others run past the project's column limit on a single line. Please bring these spots in line with the project's formatter settings so that running the formatter changes nothing in them. This keeps later diffs about real changes rather than whitespace. No behaviour or appearance should change.

In AdminUsersSection, buildToolbar and buildDetails each build a few labels with createPlainLabel or AdminElidedLabel, passing a chromeFont(...), a tokens colour and a parent. Several of these calls are split over two lines: the caption in buildToolbar, the elided and wrapped value labels, and the protected-note text. The whole call appears to fit within the column limit on one line, so the formatter would join it and would flag the file as it stands. The same pattern shows up in the source-question dialog, the permanent-theme dialog, the admin panel page and the update dialog. The opposite case also exists: in LoginScreen and in the update dialog's "what's new" label, single-line calls exceed the limit and need wrapping before the parent argument.

I plan to apply the formatter's own result rather than choose a layout by hand. Line width depends on indentation and variable-name length, so which calls join and which wrap is not uniform. The admin panel's selectorLabel, for example, still needs a break, just in a different place. Hand-tuning would drift again the next time someone runs the formatter. I will only touch wrapping and leave tokens, arguments and call order exactly as they are, so the build produces identical widgets.

There is no runtime behaviour to test. What matters is that a formatter check over these files reports no changes and that the project still compiles. I still need to run the formatter over the rest of the tree, because other files probably have the same wrapping and would otherwise fail the same check.